The participants tab's filter entry points (by network and community, country, group membership, with notes) only open the tab. No real participants list is ever built to show the filter, because that list's scene is never registered with the people storyboard. Filtering from the shell should open a real participants list that shows the requested filters.

Today `addScenes` registers the organizations list, organization details, and participant recommendations scenes, plus the participant details segue. It never registers `ListParticipantsBaseViewController`. So when the participants segmented container goes to instantiate its list from the storyboard, it probably finds no scene for that identifier. The shell tests could therefore only check calls recorded on a stub navigation controller. I'll call `ListParticipantsBaseViewController::addScene(storyboard)` alongside the other scenes, just after the organizations list, and include its header. That follows the per-controller `addScene` pattern already used in the file, instead of hand-building the controller elsewhere.

I still need to check that the controller's `addScene` and storyboard identifier exist and don't clash with other scenes. I also need to confirm whether the list needs the participant details segue added for it.

The shell tests should pin down real behavior. On the phone, the container holds three retained controllers, and its top view controller is a `ListParticipantsBaseViewController` with a non-empty `filtersArray()`. On the pad, after the country, group membership and notes filters, the top controller is likewise that list with a non-empty `filtersArray()`.